The moon panel in the main window still shows nothing useful. Its draw step only writes a log line, so users never see when the next new moon, first quarter, full moon and last quarter fall. The panel should label each moon with that phase's next date, and highlight a phase that falls today. Phase times are kept as day numbers on a fixed CET clock that is one hour east of UTC and never shifts for summer time. The day-number conversions now go through the local zone, which skips and repeats hours, so they cannot express that clock. A test should pin the behaviour across the spring-forward hour.

Today DateTimeToDays turns a date-time into local time and counts days from dayZero plus the fraction of the day in milliseconds. DaysToDateTime goes the other way. It rejects numbers outside firstDay to endDay, or that are not finite, then splits off the whole days and rounds the rest to milliseconds. When rounding reaches a full day it carries one day over. Finally it builds the result with LocalDateTime, which gives back nothing when the local zone has no such time, so the result is an invalid QDateTime. The moon phases are reckoned on a clock fixed at UTC+1, probably through a MoonClock helper that needs to be checked, so under a zone like Europe/Ljubljana a phase at 2:30 on the spring-forward Sunday would become invalid or be moved.

I want overloads of both functions that take an offset in seconds east of UTC. The range check, the split into whole days and milliseconds, and the carry are the same either way, so I move them into a private DaysToClock. It returns the date and the time of day, or nothing when the number is out of range. The counting goes into ClockToDays. The local versions keep their present behaviour and simply call these helpers. The offset versions use toOffsetFromUtc, and build the result with Qt::OffsetFromUTC. I could have given LocalDateTime a zone parameter, but that helper exists to handle the gaps in a local zone, and a fixed offset has no gaps. The new pair therefore never needs that path.

There are a few edge cases. The offset form must reject out-of-range or non-finite numbers exactly as the local form does, so both share the check in DaysToClock. The millisecond carry must also stay shared. I need to include utility for std::pair.

The header gets the two declarations with a comment about the fixed offset. TMoonPanel then gains DrawMoonPhases, and TMainForm::DrawMoonPhase calls it in place of the log line. One test should add a validity check with offset 3600 beside the existing one. Another should set TZ to Europe/Ljubljana and convert 45746 plus 2.5/24 at offset 3600. It should get 2025-03-30 2:30 back with offset 3600 and 1:30 UTC, and the number should round-trip exactly, including when it starts from a UTC date-time. The test should put TZ back afterwards.